After each download, the crawl record reopens the stored file to measure its size and compute its SHA-256, which means every kept file gets read a second time. The size and digest should be worked out once, while the bytes are being written, and the record should use those, so large crawls do less disk work.

Today CrawlRecorder::examine works out needHash from whether there is a journal or whether skipKnown is set for a picture, and returns early when neither holds. Otherwise, for a kept file, it calls QFileInfo(path).size() and FileSha256(path). That second read is pure overhead, because the download code already streams every byte into the file and could hash them on the way. Download.h will probably carry a StoredBody holding bytes and sha256 that DownloadFile fills in. examine should take an optional pointer to one and fall back to reading the file when none is given, so that callers which are not updated yet still work.

The needHash test is worth lifting into a public wantsDigest(page), so the caller can decide whether to ask DownloadFile for a digest at all. That way nothing gets hashed when nothing records it. The early-return paths stay the same. The download test needs to check that the StoredBody size and digest match FileSha256 of the stored file, that the digest is 32 bytes, and that a failed fetch leaves the digest empty.